A database target that has a second name (a hard link) is correctly left out of the plan. The plan, however, reports it as a link with size zero, which misleads anyone reading why it was skipped. It should instead say the file has several names and show its real size. Paths whose text cannot name them again should be dropped, not planned.

Right now, in plan_items for SqlDelete targets, a canonical path whose metadata shows hard_links greater than 1 becomes an excluded_item. Its reason is the ReparsePoint skip text and its size is 0. That borrows the reason for symlinks and junctions, which is wrong for a hard link. The file is not a reparse point; it simply has another name that may lie outside the roots. I'll give it its own reason, SEVERAL_NAMES_TEXT, and report meta->size, so the excluded bytes shown match the file. It still counts as excluded and not eligible. The canonical filtering will also skip paths that fail path_names_fit_path_text or path_text_canonicalizable, so no item exists for text that cannot round-trip.

In the test, I'm renaming the case to drop "as a link". It will expect the reason string SEVERAL_NAMES_TEXT and a size read from fs::file_size on the linked file instead of kLink and 0. The unchanged checks stay: eligible_count and eligible_bytes are 0, and excluded_count is 1.